On the printed spreadsheet menu, texts run over whatever lies to their right. A long item crosses the next column line. A long title runs into "Dietitian:" or the signature picture. The day's message runs into the alternates. Only the final column is bounded, by the frame's edge.

Each text should end before its neighbour, a little short of it. Where it does not fit, it should be drawn smaller, or in a narrower cut, or shortened. It should keep its position, and the recorded job should still show the size that was asked for. The printout must stay legible without hand-editing.

Today the recording surface measures a text with `measureWidth(bytes)`. That uses the surface's current `fontSize()`. `drawText` takes only a position and the bytes. So the spreadsheet code places every cell, heading, title and message at its X and never says where its room ends. Nothing can shrink a text that is too wide, and the test surface `TrimmedSurface` only reports widths at the current size. The root cause is that the right edge of each text's room never reaches the surface.

I want each draw to carry that right edge. The surface then chooses how the text is drawn, and the recording keeps the result: the size, whether the narrow cut was used, how many bytes were kept, and the right edge. The requested font stays in the journal as it was, as the other print tests expect (18 points kept for the heading).

For this, measurement has to take the font explicitly. It becomes `measureWidth(const FontState&, bytes)`, with the narrow cut at 0.87 of the width. The surface can then try candidate sizes without changing its own font state. I prefer this to trimming strings inside the menu code. Only the surface knows real glyph widths, and the other printers (the fancy weekly display and the fluid signs) need the same behaviour.

The rooms themselves need care. In the standard layout a cell ends at the next column line, less a small air gap (`kRoomAir`). The last column ends at the frame, 15810 − 650. Version 1 has six columns, each 2430 apart. With fill-in blanks (category "VEGETABL"), columns 1 and 3 end where their blank begins, at 1860 and 6750. Each " _____" blank then has its own room up to the column line.

On the top line, the title ends before "Dietitian:", and "Dietitian:" ends before the picture when there is a signature, or at the frame's edge when there is none. A top margin in `Text2` moves "Dietitian:" off the title's line. The title is then bounded by the picture, or by the frame if unsigned; in that last case it fits at its full 24 points. The title's X must not move: it stays centred as for 24 points, even when the text is wider. The week line ends at 10400. The message in `Form1.Text5` ends at 7200, before the lunch alternates. The lunch and supper alternates end at 12000 and at the frame.

In this test file, `TrimmedSurface` must take the new signature and apply the narrow factor, so that its widths agree with the surface's choice. I will add three tests. The first is table-driven over layouts. It collects the row's text calls at y 970 and checks each `fit->right` against the expected room. It also checks that the drawn ink of the trimmed kept bytes at the drawn size stays within that edge, using `drawnFont` and `drawnBytes`. The second covers the four top-line cases: the title's right edge, whether it was shrunk, its unchanged X, and the right edges of "Dietitian:" and the week line. The third pins the 130-character message to exactly 5.5 points, plain, whole, ending at 7200 less the gap.